If an update run is killed after an update has been recorded as installed but before its downloaded package is deleted, that package stays in the restore directory's download folder. Later runs never remove it, so finished packages pile up and waste disk space. The next run should clean up these leftovers whenever it checks for an interrupted update. This applies both when no interrupted update is found and after one has been rolled back successfully. The one exception is the package of the update that was just recovered, which should be left where it is.

Today `recoverInterrupted` returns early when there is no catalogue, when a run is already going, or when `mark.read()` finds no mark. With no mark, nothing is cleaned. In `completeInstallation`, `mark.clear()` comes first and the package is removed with `QFile::remove(package)` only afterwards. A kill between those two steps leaves a package whose update is already finished, and nothing in the recovery path looks at it again.

I am splitting the early return. When there is a catalogue and no running flag but no mark, I remove the downloaded packages of every update the restore catalogue knows, then return as before. When a mark is found and `findBaseDir() && rollBackInterrupted()` succeeds, I do the same but skip `mark.id`. The recovery concerns that update, so I leave its package as it was. When recovery fails, I delete nothing, so the error path stays as it is.

The removal itself belongs in the catalogue class, which owns the item list. It takes the download directory (the tmp directory under `restoreDir`), the package extension and the id to spare. It skips ids that fail `isValidUpdateId`, so no odd id can build a path outside that directory. A thin private wrapper on the page supplies those paths. One thing still needs a look: in the no-mark branch, the catalogue is used before `restoreCatalogue->fileName` is set. I have to confirm that its items are already loaded at that point, or the cleanup silently does nothing.

While in this code I am turning `CUpdateMark::unfinishedRollback` into a member that uses the mark's own id. In `rollBackInstallation` the separate `id` argument should equal `mark.id`, but I need to confirm that before relying on it. To make the kill window testable, I am adding a `stopAtTestPoint("mark-cleared", mark.id)` call right after `mark.clear()`. A test should stop a run there, start a new run and check that the package file is gone. It should also check that with a mark present, the recovered update's package survives while other finished packages are removed.